The "relative Häufigkeiten" window is only a placeholder today. It creates the sum labels 1 … 42 but draws nothing, and its refresh step does nothing at all. Users should see the share of every reachable sum as a pie chart. Each sum gets a wedge in proportion to its count, in shades of red, with its number on the wedge. The chart has to redraw when the window is resized or refreshed, and it has to survive being hidden or covered. Label placement has to be exact and reproducible so that it can be tested.

At the moment the widget builds the Ergebnis label array in its constructor and emits released() when it is destroyed. relH_Refresh holds only a TODO. The window has no geometry, no background and no paint handling. I need to give it the design geometry, a white background and a styled label template, with white bold text on no fill so the number sits on its wedge. The labels themselves should be created in a Form_Load step up to Austausch::HoechsteSumme. Refreshing and resizing should both go through one Form_Resize that clears the surface, draws the wedges and places the labels. For the drawing, I am choosing to keep a QImage as the persistent surface rather than drawing straight in paintEvent. That way the chart survives hiding and covering, paintEvent only copies the image (with WA_OpaquePaintEvent set, since the image covers every pixel), and a test can inspect surface() directly. The fill colour starts out black, as a fresh surface's does. Mouse press and release handling give a click step, and closeEvent gives an unload step, so those also need declaring.

Label placement is the subtle part. I want it as a free function, ergebnisPosition, so a test can check it without any widget. It puts the label on the wedge's middle direction, half-way to the ellipse boundary. That point is the real distance to the ellipse along that direction, not the same parameter on both half-axes, which drifts off the wedge on non-square areas. When cx equals cy the radius is exactly cy, so a square chart does not depend on sin² + cos² coming out as 1. The horizontal term is rounded half-to-even before half the width is subtracted, and the result is single precision. A test should pin the case where 119.49999999999991 becomes 120. Wedges narrower than KleinsterWinkel are skipped along with their labels. ZweiPi stays at its truncated value on purpose, because the end points are rounded one after another and a different constant would move them.